Calling duplicateMovieClip with a target depth equal to the source clip's own depth crashes or misbehaves. Removing what sits at that depth frees the clip being duplicated before its properties are read. The call should work and replace the original with the copy.

Right now MovieClip::duplicate first calls p->removeDepth(depth) on the parent. Only after that does it build the PlaceObject from this clip's matrix, clipActions, filters and blendMode, and it calls characterId() again for p->create. If the script passes the clip's own depth, removeDepth destroys this clip, and every read after that touches freed memory. That case is legal, and the natural result is that the duplicate takes over the slot.

The fix is to change the order. I capture characterId() into a local and fill in the whole PlaceObject by value while `this` is still alive. Only then do I clear the depth and create the object from the saved id. The parent pointer was fetched before removal, so it stays usable. After removeDepth, nothing may touch member state, and I leave a comment saying so. A test should duplicate a clip onto its own depth and check two things: it doesn't crash, and the new object holds that depth with the copied matrix and name.